The calendar code does its own conversion of entered years to astronomical years, instead of sharing the date conversion that the rest of the project uses. The new-moon table is also stored as an untyped grid of values. The year handling should come from one shared place, and the table should hold real dates, so that the conversion stays consistent and a missing row is visible.

Today astronomicalYear does the conversion inline: it adds 1 to a negative entered year and returns other years unchanged, so year 0 maps to itself. I want it to delegate to astronomicalOfUser from ventorel/date.h, so there is one definition of the user-to-astronomical rule. That function still needs a look to confirm it matches the inline version for negatives, zero and fractional years. The comment above astronomicalYear also has to stay true with the new call. A test should check, for example, -1, 0, 1 and a fractional negative year, and compare the results against the old formula.

The new-moon table is becoming a table of optional NewMoonDate rows instead of a Table2D of Value, and the enum value is being renamed from NewMoonTable to ShippedNewMoons. Part of the reason for the rename is probably to stop the enum value from sharing its name with the type. Only the enum name changes in sourcesFor. The 1901–2099 bounds and the note text stay the same. TableNewMoonSky and the code that loads singetu.dat probably still need updating for the optional rows, and a test should confirm that an unread row holds nothing.